In the Port Settings window, a technician picks a port number for each side, but nothing shows which device file that number opens. With a USB serial adapter, where the port-to-device mapping sits in the settings file or falls back to a default path, there is no way to tell from the window whether the chosen number reaches the adapter, or whether the device exists at all. Each side should show the device path its selected port number opens and whether that device is present. The mapping itself should stay in the settings file.

Today formPortSettings::FillSide builds a grid for each side with the port-number combo and the other serial parameters, and DisplaySettings sets the combo's index from portNumber. The mapping from port number to device file lives in QtSerialDevice. Its settings-file resolver reads the INI named by GetIniFileName(ctx_.state). The test expects a [Com Port Devices] section with ComN= entries and a /dev/ttyS(N-1) fallback. The window never consults that mapping, so the user has to guess which file a number means. I don't want to copy the lookup into the form. I'll call QtSerialDevice::SettingsFileResolver directly with the same INI name, so the label shows exactly what the port would open and can't drift from the real behaviour.

I'll add a selectable QLabel per side, labelDevice, below the parameter rows. Its object name follows the tab. ShowDevice(Side&) converts the combo index to a 1-based port number. When nothing is selected, which can happen when the settings file holds a value that has no entry, the index is -1 and the label is cleared. Otherwise the label reads "Device: <path> (present)" or "(not found)", using std::filesystem::exists with an error_code so an unreadable path can't throw. I'll connect the combo's currentIndexChanged so the label follows the selection. I'll also call ShowDevice right after DisplaySettings sets the index, because setCurrentIndex emits no signal when the index doesn't change. The lambda captures &s, and that is fine because side is a fixed std::array member of the form. The header needs the new member and the declaration.

The test should write an INI mapping Com3 to an existing file and Com4 to a missing one. It then checks the label text for indices 2 and 3, and for index 31 the /dev/ttyS31 fallback, whose present/not found state depends on the machine. It should also check that the secondary side shows its own device on open, without any selection change.